Datasets give no common way to get a stream over a blob or memo field of the current record. Callers need one virtual entry point on the base dataset class, taking the field and a read/write mode. Datasets that do not override it should return no stream instead of failing.

TDataSet offers fields, lookups and calculated fields, but nothing that opens a blob or memo field as a stream. So each descendant that stores blobs would need its own accessor, and generic code could not reach them through a TDataSet reference. The dataset header does not yet include the stream header, so TStream and TBlobStreamMode are not visible there. I need to add that include.

I am adding a virtual CreateBlobStream(TField&, TBlobStreamMode) that returns std::unique_ptr<TStream>, so the caller owns the stream. The base version returns nullptr rather than throwing. A plain in-memory dataset then simply has no blob support, and callers can check for that. Storage-backed datasets probably override it later. I leave the parameters unnamed to avoid unused warnings. A test should pin down that a TMemDataSet returns nullptr for an ordinary integer field in bmRead mode.